The protocol code that talks to the device is bound to the tool's window. The READ, SET and SEND handlers set button captions, disable and enable buttons, and show information boxes. The link itself carries the window and writes commands and replies straight into its edit boxes. Because of this, nothing can drive a device without a window: not tests, not a second front end, not a scripted run. I want the device operations (open, handshake, read, write, send a line, leave setting mode) usable on their own, with whoever is interested told what happens.

Today each button handler does two jobs. OnReadClicked, OnSetClicked and OnSendClicked each connect first through EnsureConnected. They then put a busy caption on their button and disable the other action buttons. After that they run the exchange, and finally either restore the buttons or call ShowMessage with an Operation and Outcome and reset to idle. The Link holds a ToolWindow, and the lower routines use it too. SendCommand fills SendTextEdit and empties ReceiveTextEdit. The framer writes replies into ReceiveTextEdit. CloseLink puts "CONN" back on ConnButton, and ReopenPort shows its own failure message. The protocol has no seam at which a window could be left out.

I want the Link to hold listeners instead of a window. Each device operation becomes a plain function on the Link that returns an Outcome. A small wrapper tells the listeners when a step begins and how it ended, so captions, disabled buttons and messages become the front end's reading of those step events. One alternative is to keep the handlers and pass in an abstract window interface. I reject it, because that would still decide inside the protocol which caption goes on which button and when a message box appears. Step events let the window, tests and any other caller each react in their own way, and the protocol is written only once.

The operations split up as follows. OpenPort closes the port, waits 200 ms, takes hold of the port if it does not already hold it, and opens it. It returns Closing when the link began closing during the wait. EnterSettingMode keeps its offering loop while OfferSettingUntil lies ahead. During that time it uses 25 steps of 20 ms so the device's first five seconds after power-on are hit, and it rests OfferRestMs between tries. An answer without "setting" counts as Refused, even while offering, and it is not offered again. Closing or ReopenFailed ends the loop at once. Handshake clears Version, enters setting mode, reads the version and tells it, then reads the configuration. It returns the connection outcome and the read outcome separately, because a failed configuration read should not undo a good connection. ReadConfiguration resets Configuration and parses only a reply that contains CommandPrefix.

Some timing must survive the move. SET currently composes its command after the reopen, so an edit made during the 200 ms pause still goes out. WriteConfiguration therefore takes a compose function and calls it inside the command builder. SendLine likewise takes a function for the line and reads it after ReopenPort. It sends nothing when the line is empty or the link is closing, and it tells LineSent before sending. Disconnect sends the leave command. It returns Done if InSettingMode is no longer set. Otherwise it returns the exchange's outcome, with Done mapped to NoAnswer, since only whether the command went out whole matters.

Around this, several pieces change. The Link constructor takes only the port directory. The framer tells ReplyFramed. SendCommand tells CommandSent, ReopenPort tells ReopenFailed, and CloseLink tells LinkClosed. ShowMessage and OnPortSelected leave the link, and the window code probably gains a layer that subscribes to the listeners and maps outcomes to messages. The combo filling and the view wiring in the window move that way as well. The remaining callers of EnsureConnected, ResetToIdle and the old handlers still need a look.

Tests should use a fake port and a recording listener. They should pin the order of StepBegan and StepEnded for each operation, and check that EnterSettingMode returns Refused on the first non-"setting" answer without retrying. ReadConfiguration should leave Configuration empty on a reply without the prefix. WriteConfiguration and SendLine should compose their text only after the reopen. An empty line should send nothing. Disconnect should give its three distinct outcomes.